The graph-building code holds combustible and infrared display units as raw integers: -173 for %LEL, -174 for ppm, -175 for vol%. Comments carry the meaning, and any stray number compiles. The units should be a named, checked type across the graph inputs, options, state and callers, so a wrong value cannot slip through.

Today the `Inputs` struct keeps `catUnit` and `irUnit` as `int16_t` defaulting to -173. A comment maps -173, -174 and -175 to the units and notes that infrared only takes -173 or -175. The graph options and state do the same. The trend fill keeps a local `VolPercent` constant to compare against. Nothing stops a caller passing an unrelated code, and every reader has to decode the numbers. I'll switch all of these fields to `modGasCommon::CombustibleUnit`, defaulting to `Lel`. I won't add more named int constants, because they would still accept any short. The infrared restriction to %LEL or vol% stays a comment, since the type allows ppm.

Callers have to follow. The controls compare `m_page.GraphCatUnit` against the enum and fill the options with `value_or(Lel)`, which suggests the page members are probably optional now; that needs a check. `UnitSuffix` must take the enum. The alarm grid `fill` takes it too. The trend fill drops `VolPercent`. Tests should move to enum values and print units through an `int` cast. They should confirm that ppm and vol% plotting and kept-unit behaviour come out exactly as before.